When Icecast accepts the TCP connection but never answers (stopped, frozen, or with its queue of new connections full), the stream player hangs for ever. Opening the stream, reconnecting, sending a block and setting a song's title all block without end. This holds the player and the service command that opens or plays, and a stop cannot get through. Each of these Icecast steps should give up after a bounded time, below the time a stop may take. The log should then say which Icecast address failed to answer and how long it waited. The stream should carry on with the next song.

Right now the libshout handle runs in blocking mode. Connect closes any half-made connection and calls shout_open directly. SendBlock calls shout_send and, on failure, loops over shout_close and shout_open until it works or the song is interrupted. The title goes a third way: ReadSongInfo receives the shout_t pointer and calls shout_set_metadata_utf8. In blocking mode libshout waits for Icecast's answer with no limit. An Icecast that has taken the connection and says nothing, or sends only half a header, therefore parks the thread inside libshout. While it is parked, no stop flag or condition variable can reach it.

My fix is to put the handle in non-blocking mode with shout_set_nonblocking and do the waiting myself. The open becomes OpenConnection. It closes first, as before, then calls shout_open. As long as that returns SHOUTERR_BUSY and a deadline of timings.icecastTimeout has not passed, it polls shout_get_connected every ICECAST_STEP (10 ms). SHOUTERR_CONNECTED counts as success. Each step sleeps through WaitFor with a stop predicate, so quit (for Connect) or Interrupted() (for the reconnect loop) ends the wait early. WaitFor now returns the predicate's result so the caller can tell a stop from a timeout. Any open that fails is closed again, because libshout refuses later opens on a half-made connection.

In non-blocking mode shout_send may leave bytes queued inside libshout. If I ignored that, the queue would grow without end while a stopped Icecast takes nothing. So the new Send waits until shout_queuelen reaches zero, pushing the rest with shout_send(shout, nullptr, 0). It gives up with SHOUTERR_BUSY once the deadline passes. An interrupted wait returns success and leaves the rest queued for the next block. The reconnect's resend goes through Send too. I considered running the blocking calls on a helper thread with a timeout instead. But a thread stuck inside libshout cannot be cancelled, and the handle would stay in use underneath us, so polling in non-blocking mode is the cleaner route.

The title cannot stay on shout_set_metadata_utf8, because that probably waits on its own request to Icecast with no bound. ReadSongInfo will instead take a callback, and still converts the text with ToUtf8 before passing it on. StreamPlayer::SendTitle hands the request to SendIcecastTitle from IcecastTitle.h. It passes an IcecastTitleTarget built from the parsed URL's host, port and mount plus the password, the same timeout, and an interrupt check that takes the mutex. A refused title is still ignored, but an unanswered one is logged as an error. SendTitle returns early if there is no shout handle, since that means the settings were refused. The header needs the new members icecastAddress ("host:port", for messages) and titleTarget, and StreamTimings needs icecastTimeout, defaulting to 5000 ms.

The error texts should say what happened. When Connect gives up with SHOUTERR_BUSY, it first logs "Icecast at %s did not answer the login within %g s" and then the existing "shout_open() failed!" line. When a send times out, the error reads "Send error: Icecast at %s took nothing for %g s". Other send failures keep shout_get_error.

Tests should use a fake Icecast that never answers, one that answers half a header, and one whose listen queue is full. For each, construction must return with the player not connected and exactly those two error lines. Play should then retry and fail again, doubling the errors. A second test should freeze a real Icecast mid-song. The next song's title should then be given up on while the player reaches the next song and the end without hanging. Both tests should use a short timeout such as 1 s.